The test for the restore dialog's recording, RestoreDialogsRecordingEndsWithTheDialog, is heavier than it needs to be. It builds a table of four named cases, each holding a std::function and a SCOPED_TRACE label. It also runs a separate case that closes the idle dialog with the close button, which repeats the Cancel 2 path. Its header comment says the recording ends "unsaved", but the test never checks that.

The test should cover three ways of closing: Cancel 2, Send followed by the completion box, and the close button while a send is still running. It should read plainly and claim only what it actually checks.

Today the test defines two lambdas, send and closeBox, and a Case struct holding a name, a close action and a sendStillRuns flag. It loops over four cases. For each case it sets user->onShown to press Ready, then checks that recording started, that Ready and Browse are greyed, that the watchdog timer is stopped and that "0 bytes received" appears, then runs the case's close action. After that it clears dumpProgressText, clicks Transmit, and checks that recording stopped. The watchdog and Browse should be back unless the send is still running, and they must be back once waitForOutcome returns.

Most of this is plumbing for what is really one knob: how the dialog gets closed. The close button on an idle dialog probably ends up on the same teardown as Cancel 2, so that case adds little beyond what the mid-send close-button case already covers. I'll drop it and index the cases with a plain int, closing from 0 to 2. Case 0 clicks cancel2Button. Cases 1 and 2 call send. Case 2 then also triggers the DialogWindow close button. This shape also makes it plain that the mid-send close is simply Send with a close on top. The flag that decides whether the watchdog and Browse are back right away becomes closing != 2. A short comment on the loop names the three modes, which replaces what SCOPED_TRACE was giving us.

I also want to drop the dumpProgressText.clear() before each Transmit. That only works if the text doesn't carry over from the previous loop pass, presumably because the dialog resets it when recording starts or when it is shown. That still needs a look. If it does carry over, the "0 bytes received" wait in the next pass could pass on stale text, and then I would keep the clear.

The header comment should stop saying "unsaved", because nothing here asserts whether the recording gets saved. It should still say that a restore still being sent keeps the watchdog and Browse greyed until its poll reports the outcome. That is the one case where the immediate check flips.

The test still needs to pin down several things. Recording ends however the dialog closes. Ready and Browse are disabled and the watchdog is stopped while recording. Right after the dialog closes, the watchdog and Browse are restored for Cancel 2 and for Send with its box, but not for the mid-send close. After waitForOutcome they are restored in every case. The bufferDelaySlider is set to 150, which keeps the restore running long enough for the mid-send close to catch it.